Releasing the last owner of a SerialQueue from inside one of its own tasks is not supported. The destructor detaches the thread, but that thread still needs the queue's lock, wake signal and work list, which are now gone. Self-destruction from a task should be safe.

Today the mutex, condition variable, TimerSet and stopping flag are members of SerialQueue, and the thread lambda captures `this` and calls the member run(). When the destructor runs on the queue's own thread, isCurrent() makes it detach rather than join. Then the object is freed while run() keeps using its members: it returns from the task, relocks the mutex and reads stopping and work from freed memory. The detach path already exists; only the state outlives nothing.

I'll move the loop state into a private State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, so the state outlives the SerialQueue. The thread also captures the short name by value. It sends its id back through the promise rather than writing threadId on the object. In run() the finished task must be reset after unlocking, because its captures may hold the queue, and that destructor locks the same mutex. Detaching stays the right choice, since joining the current thread would fail. The header no longer needs the mutex, condition_variable or TimerSet includes, and its doc comment should describe this case. The test moves the only shared_ptr into a posted task and resets it there. It then builds and drains a second queue to check that the process carries on without crashing or hanging.